When a saved window geometry has only its width or only its height stored, the restored window should keep the saved dimension and use the design size for the missing one. It should not discard the saved value. The tests should pin this down.

The table-driven test for the saved-geometry placement covers, among its rows, these three cases. A rect with zero width and height means "never saved" and gives the design size at the old position, 563×373. A rect that fits is kept as it is. One smaller than the design grows to it. Nothing says what happens when only one dimension is zero. If the code treats any empty QSize as "never saved", which is probably the case since QSize(800, 0).isEmpty() is true, then a saved width of 800 would be thrown away.

I'll make each dimension fall back to the design size on its own. A missing height becomes 373 and a missing width becomes 563, and the saved value and the position stay. I'll add two rows on the HD screen to fix this: (100, 50, 800, 0) gives (100, 50, 800, 373), and (100, 50, 0, 600) gives (100, 50, 563, 600). Both must still fit the screen, so clamping cannot mask a wrong fallback. I still need to check the placement function so it handles each dimension by itself.